The run state `Lauf` carries the street-building stage's own values, among them where the streets begin in the way table. Tests set that value by hand, and it can disagree with the model's rivers. The start of the streets should follow from the model, and `Lauf` should hold only what every stage shares.

Today `Lauf` has a field, `erster_strassenweg`, that defaults to 1. The street stage reads it, and in this wall-raster test `kreuzen_alle` walks the ways from it up to `n_wege`. The test also overwrites it with 3 after building the run. That value is only correct if the model really has two rivers ahead of the streets, so the number is kept twice and can drift. The model already knows `n_fluesse`, and streets follow the rivers in the way table. So the first street index can be derived from the model itself, as `n_fluesse + 1`. I'll ask the model for it through `l.m.erster_strassenweg()` and drop the manual assignment.

Moving only this one field would leave `Lauf` half-cleaned. The walk state `Gang` and the other per-attempt street fields move out too, to the street builder or to geometry. Callers such as `zur_mitte_lenken` then take the walk explicitly. The test's reference loop and the raster under test must still agree on the first street. Across all seeds, each case should compare the raster against the full scan starting at the model-derived index. This probably relies on each seed's net having its rivers counted in `n_fluesse`.